Changing the quality setting, or letting a filter-type or mode morph finish, can still produce audible discontinuities. When we switch quality, the new path starts contributing before its oversampler has refilled, so it briefly plays stale audio or silence. The cabinet state it inherits is also out of date by the time the switch ends. After a morph ends, the next crossfade starts from the old voicing. All three transitions should be seamless.

On a quality change, processChunk copies the running state into the target path and sets pathSwitchDelay to to.compensationDelaySamples. That only covers the delay line. The new path's oversampler also holds whatever it had when it last ran, or silence, so the crossfade begins while the path is still flushing old content. The delay needs to be the path's whole latency, compensationDelaySamples plus latencySamples, and pathSwitchLength follows from that. With short blocks, the switch now spans several blocks of old-path-only output. The cabinet is copied when the switch begins, so by the time currentPathIndex actually changes, that copy is as old as the switch. After runCabinetStage I'll copy startPath.cabinet into the new path whenever the current index differs from startPathIndex.

For the shadow engine, the previous settings currently take lastMode and lastFilterType whenever morphing is set, even in the block where the morph completes. That means the next crossfade would start from a voicing that has already faded out. I'll only keep the old values while morphPosition + numSamples < morphLength.

Tests should check that the switch delay equals getLatencySamples() and that the block count scales with it. The LFO phase should carry over across the several blocks a switch now takes. The existing filter-type assertions on previousFilter.cores probably need to read the pending filter type instead, since the cores only pick it up when that engine next runs.